The micrometre sign on scale bars sits at a hard-coded x position in the blank gap of the label, so it floats away from the "m" and reads wrongly. The sign should sit directly before the "m", close but not touching, like one word.

Today PaintBox1000Paint writes " 60         m" at BarLabel. It then switches the canvas to the Symbol face and writes "m" at the fixed point BarMicro, {730, 3}. In Symbol that "m" shows as μ. Where it lands depends only on that constant and not on how wide the label's letters are, so the μ hangs somewhere in the blanks. The micrograph viewer has the same fault with its own fixed MicroX. I'd rather not tune two sets of coordinates, so both places should call one ScaleLabel::Write helper. It takes the label text and the μ's row, and places the μ from the measured width of the text before the final m. This form then keeps only BarMicroY and drops BarMicro.

The helper has to measure in the label's own font. It must also cope with labels whose width changes, such as the viewer's data_.Scale. I probably need to check whether it leaves the canvas font as it found it. The viewer test should then check two separate runs of ink after the number. Their gap should be one or two pixels. The first run should start at least a blank's width after the number, and the m run should start at or after mStart.